When the application's event loop ends, because the page asks to exit or the window is closed, and the session then sends its stop signals (SIGTERM followed at once by SIGHUP), the process can be killed before its last settings write completes and before it gives up the single-instance lock. Once the shut-down has begun this way, the termination signals should be ignored so the last save finishes. Separately, a signal handler running on another thread while the handling object goes away should never write into a closed or reused descriptor. Creating the handling object again later in the same process must still work.

Today every TerminationSignal makes its own non-blocking, close-on-exec pipe, claims the handler's descriptor with a compare-exchange on handlerFd, and in the destructor either ignores the signals (if one was already delivered) or restores the previous dispositions. It then sets handlerFd back to -1 and closes both ends. Restoring the previous dispositions is the real bug. By the time the object is destroyed, the event loop has ended, whether through the page's exit or the window closing, and the settings store and the lock are still to be released. With the defaults back, a SIGTERM or SIGHUP arriving in that window kills the process and the final save is lost. Whatever ended the loop, destruction means the shut-down is under way, so the destructor should always call ignoreFromNowOn when the handlers were installed.

The second problem is lifetime. onTerminate probably loads handlerFd and writes a byte. A handler already running on another thread can still hold the old value after the destructor stores -1 and closes the pipe, and that number may by then belong to an unrelated file. Had I closed only the read end, the write would raise SIGPIPE instead. Keeping each instance's pipe and closing it later does not fix this. I will make one pipe, lazily, through a function-local static, and never close either end. The cost is two descriptors for the life of the process. If pipe2 fails, I record errno at that moment so that every later construction reports the same cause. The error helper therefore takes the error code as a parameter instead of reading errno.

Because the pipe outlives any single instance, the compare-exchange on handlerFd can no longer say whether an instance exists. A plain bool, touched only on the GUI thread, will do that job. The "already handled elsewhere" check now runs first, before any pipe work. Only an instance that actually took the pipe, meaning its m_readFd is set, clears the flag in its destructor. That way a refused second instance cannot clear the first one's claim. handlerFd is set to the write end by each new instance and then stays. If installing a sigaction fails, restore() undoes the dispositions, so the stored descriptor is harmless and the old reset to -1 goes away. m_writeFd is no longer needed.

One edge case follows from the shared pipe. A late handler can leave a byte in it after an instance is gone, and the next instance would read that byte as a fresh delivery. So a new instance drains the pipe before it publishes handlerFd and installs its handlers. The read loop in onReadable becomes a small drain helper that returns the first byte, or 0 when the pipe is empty, and both places use it. The pipe stays non-blocking, so a full pipe never blocks the handler.

Other code may depend on the old restore-on-destroy behaviour, for example tests that raise signals after an instance is gone and expect the default action. That still needs a look. Since every run now leaves the ending signals ignored, tests that construct the application repeatedly must reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL themselves.

The test I want runs the loop and ends it both ways: once through QCoreApplication::exit, and once through a window that is shown and then closed. A pending appearance save is queued each time. When the network access manager is destroyed, just before the settings store, the test raises SIGTERM and then SIGHUP. run() should return 0, the raises should have happened, and the ini file should hold the maximized visibility and window states. Running both cases in one process also covers building the handler twice against the same kept pipe.